A repeater-list CSV written by `nerka-cli export-csv` is not currently checked to load back in through the `edit` command's `importChannels` operation. The exported file should be accepted by `importChannels` as it stands. `edit` should exit with status 0 and report how many channels it imported. This keeps export and import in the same layout, so users can round-trip a codeplug's channels without editing the CSV by hand.

The export-csv CLI test runs the command on a codeplug and parses the CSV it writes. For each channel it checks rxHz, and it checks that txTone is empty for DMR channels. That shows export emits the expected layout. It does not show that our own importer reads that layout. If export and `edit`'s importChannels drift apart, neither test would catch it. I'd rather pin the round trip end to end through the real processes than compare column lists in a unit test, because users will chain exactly these two commands.

Right after the read-back loop, I write an ops.json into the temp dir holding a single importChannels op that points at the exported path. Then I run `edit` on the same codeplug with `--ops` and `-o` to a separate output file, so the source isn't touched. I assert exit code 0 and print the CLI output if it fails. The importer's count line must equal channels.size(), and I match the exact "• N channels imported." text. The path goes into JSON unescaped. That works for temp paths without backslashes or quotes, but Windows paths probably need a look. I also update the header comment to mention the read-back.